Recording a frame costs too much for scenes with thousands of small draws. Each draw's digest runs one long chain of dependent multiplies over a dozen state words. Each recorded draw also takes its own strong reference to its texture, so a run of draws with one texture pays for a reference count change on every draw. I want recording to be clearly cheaper per draw. The digest must still separate every pair of draws whose pixels could differ, and it must still treat draws as equal when they are. Textures must stay alive until the frame is drawn.

Today `Digest` has a single running hash. The vertex bytes go through four lanes at 32 bytes a step, so their multiplies overlap. The lanes are then folded into `mHash` with `Mix`, and so are any leftover words and a length-tagged tail. `Record` feeds the type and fvf before the vertices, and after them the packed render and stage states, the arguments one by one, the texture factor, scissor, viewport extent and mapping, the two depth floats, the transform, the unlit flag and a serial/version combination through `Mix`. Each call depends on the one before, so for small draws the state part costs more than the vertices. `Record` also copies the state into a `Recorded` entry, or into a scratch entry when drawing through, and stores a `shared_ptr` to the texture in every kept entry that has a texture.

My plan is to build the digest only out of 32-byte runs. The four lanes live in the object and persist across `Add` calls, and the total size is kept alongside. `Value` folds the four lanes and the size at the end. All the non-vertex state goes into a fixed block of 20 words, a multiple of four, and that block goes through the same lanes as the vertices. The state then costs five overlapped steps instead of about twenty serial mixes. Because the block has a fixed size, the folded total size still pins down the vertex count. I could have kept `Mix` and only packed the state more tightly, but it would still be a serial chain. I could also have padded the tail inside `Add`, but every caller already passes multiples of 32, so I will require that and say so.

Packing needs care, because nothing may collide that used to be apart. The four args share one word at 16 bits each. The texture factor and the unlit flag share a word. Serial and version get a word each instead of the old multiplied XOR. Leaving out an absent texture used to give a different word count, and the fixed block loses that, so I add a presence bit next to the address modes. For screen vertices the transform used to be skipped. Now I write eight zero words in its place, so the layout stays fixed and the transform still cannot matter. The structures have padding, so I keep building the words field by field and never hash the raw structs.

For texture lifetimes, a draw only needs a strong reference if the texture isn't already held. If the last held pointer equals the draw's texture, that surface is alive and no other surface can take its address, so the raw pointer compare is sound. A sequence like A, B, A just holds A twice, which is harmless. Untextured draws in between leave the back alone. The list has to be cleared wherever `mRecorded` is cleared, in `BeginFrame` and `EndFrame`. `Recorded` loses its texture field, and `Record` can push an aggregate with the state copy. I still need to check that the field order matches state, type, fvf, count, offset, rect.

In draw-through frames nothing is kept but the digest, so the state can be a local and the scratch entry goes away. Digest values change completely, but they are compared only between consecutive frames in the same run. That should be fine, though any saved expectations of raw values probably need a look.

Tests should pin that identical frames report no changes. A change in texture version, texture presence, viewport origin or depth, scissor, transform, texture factor, unlit or any single arg must mark its rect. Screen-space draws that differ only in transform must not. A texture released by the caller mid-frame must still draw correctly at `EndFrame`, including the A, B, A order.